Screen readers are told about the page tabs (影视, 播放, 电视, 淘宝) and the playlist tabs (正在播放, 历史观看) as separate page tabs scattered among the other controls. No container tells the reader which tabs belong together. Each set of tabs should be announced as a tab list of its own. The container itself must not take the keyboard focus and must not be pressable.

Right now any role other than AccessibleRole::None makes a painted control focusable. That control gets Enter/Space handling, an ATK "click" action and a focus ring, and Activate in the headless tests raises onClick for it. The check is the same `role != None` written in several places. If I add a grouping role for the tab strip and let it fall under that check, the strip becomes a button-like control the keyboard stops on and assistive technology can click. That is wrong. I don't want to spread a second comparison into every one of those places. Instead I'll add PageTabList to the enum and put an inline IsPressable(role) in the header next to it. It excludes both None and PageTabList. The header comment on SetAccessible then says "pressable role".

Elsewhere, the GTK board code switches its HasRole to IsPressableBoard and maps the new role to ATK_ROLE_PAGE_TAB_LIST. The test helper's Activate also uses IsPressable. PageTabs and ListSideBar each make a list picture and make their tabs its children with local geometry, and PageTabs hides the list instead of each tab. The test should check that the tabs fall into exactly the two expected sets, each under its own page tab list.